The end-to-end tests assemble their ticket XML by hand-concatenating strings, such as `"<Param key='" + key + "'>" + value + "</Param>"`, and each suite copies the same setup boilerplate (the example standards folder and job.xml). This is hard to read, easy to get wrong (an unbalanced tag or a stray quote), and the same shapes are repeated across files. The concurrent-runs soak test has four ticket kinds in this form. Its tickets should be built through one shared, readable way of describing a ticket, and its setup should use the shared site fixture. The XML the program receives should stay the same.

Today `ConcurrentRunsTest::Ticket` builds one of four bodies depending on `kind`: splitdesign, exportdesigninfo, createshopcard, or the default runstandard. Each body is a long concatenation of literal tags around `id`, `output` and design paths, and a shared `<Param key='SERVER'>Local</Param></Ticket>` tail is appended at the end. The constructor copies `Example("cad/standards")` into the folder and writes `job.xml` from `Example("tickets/job.xml")`. That makes it the only reason this file imports `e2e::Example` and `e2e::ReadFile`.

The same pattern appears in the hostile-site, run-standard, stop and standards-scenario tests. So I'm moving all of them onto a `TicketXml` builder, which has `Attribute`, `Input`, `Param`, `List` taking a vector of dicts, and `Xml`. The standards and order copy goes into a shared `AddStandardsAndOrder()` on `e2e::Site`. With both in place, this file no longer needs the two using-declarations, and I drop them. `std::filesystem` is probably still used later for `TempBase()`, so the `fs` alias stays.

Inside `Ticket`, every kind shares the same id, `outputDir` and an `outputName` that differs only in value. A small lambda, `start(action, outputName)`, captures that prefix and avoids repeating it four times. I could have written four independent builder chains instead, but the lambda keeps the per-kind branches down to what actually differs. I initialise `ticket` as `start("runstandard", "carton")` so the default branch can keep appending to it. The other branches reassign it with their own chain. `SERVER` is appended after the branches to match the old shared tail. That position is the same, since the old code also put it last.

Equivalence needs care, because the program parses these files and other runs read them concurrently. The runstandard params keep their order, and `COMMAND_SCRIPT` stays an empty param. `STANDARD_VARIABLES` has to come out as an Array holding one Dict with KEY L and VALUE 60, which `List` should render with the same nesting as before. Whether the builder uses single or double quotes on attributes, or escapes values, doesn't matter for the program's parse as long as the paths hold no special characters. Folder paths under a temp directory probably don't, but escaping is still worth checking in `TicketXml`. The hostile-input test explicitly wants raw entity references in BOARD_CODE, so the builder's escaping behaviour needs a look there, not here.

One subtlety is copying and reassigning `ticket` when the builder methods return references. `start(...)` returns a `TicketXml` by value after a chain of reference-returning calls, so it copies from the chained reference. The builder must therefore be copyable, since the reassignments in the other branches also copy-assign from a chained reference rather than move from a temporary. In the default branch, `ticket.Input(...)...` mutates `ticket` in place and the returned reference is discarded, which is fine.

For verification, the existing soak and concurrency tests are the check. Each kind should still run to completion and write its output into its own folder, with the same expectations as before. A unit test on `TicketXml` itself should pin down the exact rendering of attributes, inputs, params, empty values, and `List` with zero, one and two dicts. That way every suite that depends on it gets byte-stable tickets. `SHAPEJOB_SOAK_ROUNDS` can be raised locally to exercise many rounds of the new tickets.